The settings watcher uses GIO file monitors to report key changes. A monitor brings up GIO's VFS and module machinery, and the tool pays for that at every start. That is wasted work, because all we need is the kernel's change notifications for a few directories.

The watcher should keep its current behaviour. Every way of writing a key gives exactly one callback with the new value. Removing a key's file gives none. A key made as a symbolic link or a second hard link is still reported. A file created empty and written later is reported only once the write ends, not while it is still empty. If the kernel drops events, every watched key in that directory should be reported instead of silently missing a change.

Today `Acquire` creates the directory and opens a `g_file_monitor_directory` with `G_FILE_MONITOR_WATCH_MOVES`. The monitor delivers on the thread-default context of that moment, and its "changed" signal is connected to `OnChanged`. That handler turns `CHANGES_DONE_HINT` and `MOVED_IN` into the file's base name, and `RENAMED` into the other file's base name. `Deliver` then collects the registrations on that watch with that name, reads one node for the key and calls each callback, looking each one up again before the call. The semantics are fine. The cost is the problem: any `GFileMonitor` drags in GIO's VFS and modules, and the startup benchmark is why that matters. Deferring the monitor doesn't help, because any monitor at all pays the price.

So I want to use inotify directly. Each watch gets an inotify descriptor opened with `IN_NONBLOCK | IN_CLOEXEC`, watching the directory with `IN_ONLYDIR`. A `g_unix_fd_source_new` source reads the descriptor and is attached to the context captured in `Acquire`. That source lives in GLib core through glib-unix.h, and it keeps the guarantee that callbacks run on the context that was thread-default at registration. The header can then include glib.h instead of gio/gio.h. The `Watch` fields become `fd` and `source`, and `OnChanged` becomes `OnReadable`. Whether the build still links gio for anything else needs a look.

The event mapping has to reproduce the old counting. `IN_CLOSE_WRITE` stands for an in-place write (echo >, cp). `IN_MOVED_TO` covers the store's own temp-file rename, mv within the directory and mv from another directory, so the rename/moved-in split disappears. `IN_CREATE` is the tricky case. A link gets no close-write, so it must count. A file made by open() will get its close-write later, so counting its creation would announce an empty file and double the callbacks. I tell them apart with `lstat`: count the create only for a symlink or when `st_nlink > 1`, and skip it if the lstat fails because the file is already gone. Events with zero `len` concern the directory itself and are skipped. Within one drain, I deduplicate names so a burst still gives one delivery per file.

Reading works like this. I read into a buffer aligned for `inotify_event` until read returns nothing, retrying on `EINTR`, and walk the records by `sizeof(inotify_event) + len`. `IN_Q_OVERFLOW` means events were lost. In that case I deliver an empty name, which `Deliver` takes as every registration on the watch. Because that spans several keys, `Deliver` now keeps one key per id and a map of nodes, each read once and shared by that key's callbacks.

Lifetime needs care. A callback can remove the last registration, and `Release` then destroys and unrefs the source, closes the fd and frees the watch, all inside the source's own dispatch. GLib holds the source until the dispatch returns. So `OnReadable` must gather all names first and afterwards use the watch only as an address passed to `Deliver`, which already looks registrations up afresh. Returning `G_SOURCE_CONTINUE` is harmless for a destroyed source.

For tests, the existing every-way-of-writing test should still see one callback per write. New cases should pin down the link handling. A symbolic link made as the key gives one callback with the target's value, and a hard link does the same. A shell that opens the key, waits, then writes must not trigger a callback while the file is empty, and must trigger one after the close with the written value. Overflow is hard to provoke reliably, so I leave it to the code path.